When a mail storage is set up or edited, whatever the user types as the mail domain or source name goes into debug log lines as is. Control characters in that text can break a log line or make it look like several lines. The same is true of posted values, such as email, page, and target folder, that show up in error messages in the control handler. Values like these should be logged with their control characters made harmless. Also, a typed domain should reach the plugin's check-settings block only when it is a valid domain.

Right now `AcceptMailDomain` lower-cases the domain and returns it when `HasLetterOrDigit` and `ostelfuncs::IsSafeKeyPart` both pass. If not, it writes a debug line that contains the raw domain. `AcceptSourceName` also writes the raw name. The edit form sends the typed domain to `facade::GetCheckSettingsBlock` without any check. A typed value with a newline or another control byte therefore goes straight into the journal, and any domain at all goes to the plugin.

I want a small local helper that swaps every byte below 0x20, and 0x7f, for '?'. The comparison has to be done on unsigned char so that UTF-8 bytes above 0x7f stay as they are, since the domains here may be Cyrillic. Printing an escaped form would also work, but one '?' per byte is enough for a debug line and is easier to read. I also want the check split out of the logging step. `NormalMailDomain` will return the lower-cased domain or nothing, and it will not log. `AcceptMailDomain` will call it and log only when it fails. This lets the edit form run the check quietly on every render, passing an empty string when the domain is not valid, without putting a debug line in the journal each time the form is drawn. The new function is declared in the header, next to `HasLetterOrDigit`.

The control handler builds several error messages from posted values, so it gets the same replacement in its own anonymous namespace. Tests should confirm that a newline, a tab, and DEL each turn into '?', that Cyrillic text comes through unchanged, and that `NormalMailDomain` returns nothing for punctuation-only input and the lower-cased form for valid input.